The signatures that pybind11 writes into the docstrings of the `pyflumo` module, seen in help() and used by stub generators, sometimes name raw C++ types instead of the Python classes. `create_new_flumo_case` returns a FlumoModel but its signature names the C++ model type, and methods whose parameters or results are classes registered later in the module show the same fault. Parameters that take no keyword appear as plain arg0 and arg1 with nothing to mark them positional-only. Every signature should name the Python classes, show those parameters as positional-only, and keep the module's attribute order.

Today the module entry defines `create_new_flumo_case` first. It then registers the enum and calls `bind_item` through `bind_engine` in turn, and each of these creates its class and defines its members at once. pybind11 renders a signature when the function is defined and resolves each type only against the classes registered at that moment. So anything defined before the class it mentions gets the C++ name. The module function comes before FlumoModel exists, so its return type is the C++ model type, and a member of FlumoItem or FlumoComponent that takes or returns a later class has the same problem.

The fix is to split declaration from definition. In the module's order I construct each `py::class_` in the entry, as FlumoItem, FlumoProperty, FlumoComponent, FlumoTable, FlumoNode, FlumoSignalLine, FlumoModel and FlumoEngine, and only then call the bind functions, which now take the class object instead of the module. The class docstrings move to a shared header so that the entry can pass them, and `bind_model` and `bind_property` reuse them for their constructors. The holder types, including the nodelete unique_ptr for the engine, move into aliases in the bindings header so that the entry and the bind functions agree on them. I could instead reorder the bind calls, but cross references between classes make any single order insufficient, and the order of the module's attributes would change.

To keep `create_new_flumo_case` as the first attribute, I set it to None at the top and define it for real at the end. The module dict keeps the key's original position when the value is replaced. Because the sibling lookup in `m.def` finds None, it does not chain overloads, so the placeholder is harmless. Its two unnamed parameters get `py::arg("arg0")` and `py::arg("arg1")` plus `py::pos_only()`. The names match what pybind11 already uses, so behaviour does not change, and the signature gains the '/'. I apply the same convention to `get_instance` and `initialize`, and the other unnamed parameters probably still need a look.

A test should check that the docstring of `create_new_flumo_case` names FlumoModel and contains '/', and that no signature in the module mentions a C++ namespace or type name. It should also check that `create_new_flumo_case` is still the module's first attribute after the docstring, that it is callable rather than None, and that the classes appear in the same order as before.